Rebuilding the machine tree is slower than it should be, particularly for large selections of tens of thousands of machines. Clearing the tree keeps the room for the node array. It throws away every node's child list, though, so the next build allocates each list again as children are added. Rebuilds should reuse that child-list memory from the previous build. Callers that know how many children a node (or the top level) will get should also be able to ask for that room up front, so that lists do not grow piecemeal.

Today `clear()` calls `nodes_.clear()`. That keeps the vector's capacity, but it destroys every `Node`, and each node owns its `children` vector. `addChild` then does `emplace_back` for a fresh slot, so each child list starts empty and reallocates as it grows. `releaseSubtree` resets `n.children = {}`, which frees that node's list memory too. For a big rebuild this means many small allocations per build.

I plan to keep the `Node` objects alive across clears and track how many slots are in use with a new `used_` counter. Slots from `used_` onward are spare. `clear()` walks the used slots, marks each not live and calls `children.clear()`, which keeps the capacity, then sets `used_` to 0. `addChild` bumps `used_` and only calls `emplace_back` when `used_` has reached `nodes_.size()`, so a reused slot brings its list's memory with it. `releaseSubtree` switches to `children.clear()` for the same reason, since a freed slot goes onto the free list and is handed out again. `valid()` must now check the handle against `used_`, not `nodes_.size()`. Otherwise a handle into a spare slot left from an earlier build could pass whenever that slot's `live` flag is stale. Clearing `live` in `clear()` guards against that as well. The too-many-nodes limit also moves to `used_`.

I also add `reserveChildren(node, n)`, which reserves on `childList(node)`. Per the header, `kNoNode` means the top level, and that probably maps to `roots_`; I should check that `childList` handles it that way. A test should clear and rebuild a tree, then confirm that old handles are invalid, that node counts are right and that children come back in the right order.